Logging's internals (the spool, queues, connection flags, state directory) are reachable as public fields that tests, benchmarks and the window all poke at directly. I want Logging to own its state behind a proper interface, so callers cannot bypass its invariants. Existing tests must keep exercising the same behaviour.

Today Logging is essentially a bag of public members. Free functions such as ensureSpool, spoolFailed and recordsWaiting reach into logging.spool, spoolCheck, spoolCheckPath and spoolFailureShown. Tests and benches do the same: they assign stateDirectory, set databaseRowByRow, push straight into databaseQueue, and read databaseBehind, databaseConnection and refusedAtThisMoment. Because any caller can rewrite these, nothing protects the relationship between the spool, its pending async check and the failure notice. I am moving that state into private members, for example m_spool and m_spoolCheck, and making ensureSpool a member of Logging.

With that done, every outside caller has to go through accessors. In this main-window test the backlog test uses logging.spool() to open and append. Other call sites probably need the same kind of rewrite: useStateDirectory, insertRowByRow, queueForDatabase, databaseBehind(), keepsDatabaseConnection() and refusedAtThisMoment(). The change should be purely mechanical. The test's assertions stay the same, including that a large spooled backlog drains in slices while polling continues. Those assertions are what show that behaviour is unchanged.